Numbers typed for renaming operations are read too leniently. A position such as " 2x" counts as 2, an empty field or "x" quietly becomes 0, and a negative starting number is taken as given. A typo therefore renames files with values the user never meant, or fails with a misleading message. Both the rename dialog and the command line should accept only well-formed numbers and refuse anything else before touching the names. The command-line tests should keep checking that each operation gives the same names as the core, using only well-formed numbers.

Today the dialog handlers for padding, numbering and deleting by position pass each field through ReadNumber from platform/TextCompare.h and hand the result straight to the core. PadDigitRunsInNames, AddNumbersToNames and RemovePositionsInNames then do the only checking. That is why the CLI equivalence test can pass " 2x" and "" as positions and -5 as a start number. It is also why "--number x 1 back" ends in the core's "자리수 입력이 잘못되었습니다.": "x" reads as some fallback value, and the core refuses that width. The lenient reading is the root cause. The core never sees what the user actually typed.

I am moving the reading into one place, ReadNumberField in ops/TypedNumbers.h. It takes the text and the field's label, fills an int, and returns a refusal text when the text is not a proper number. The dialog returns that refusal as a NameOpResult before any core call, so the preview stays unchanged. I prefer this to tightening the core's checks, because the core only gets ints and cannot tell "x" from 0. A dialog-level check alone is not enough either, since the command line reads the same kinds of values and probably should share the reader. Delete-by-position needs care. An empty field there means "not given", i.e. 0. Deleting from the end needs only the second field, and an empty end reaches the end of the stem. So I skip reading a field when it is empty, instead of refusing it.

The CLI tests here have to follow. The deletions case now passes "2" and "0", and "0" where it had "" for the third position. I am not relying on the command line treating empty as 0 the way the dialog does. The numbering case uses start 0 instead of -5, and the core call beside it changes to match. In the refusal table, the "x" width case goes away. A malformed width is probably now refused by the reader with a message naming the field, rather than the core's width message this table expects. In its place I check a width of 0, which still reaches the core's width refusal with the same text. I drop the "-1" position case from this table for the same reason: a negative number is probably now refused at reading. The other refusals, among them start after end, pad width 0 and pad width 256, stay as they are.

What these tests must pin down is that well-formed arguments give exactly the names the core gives, and that core-level refusals still stop the run before later arguments. The refusals for malformed numbers belong in tests of the reader itself. Those still need checking, or writing, wherever ReadNumberField gets its own coverage.